When a toolbar combo is opened from the keyboard, its bar is not the one in use. If the focus then sits in the combo's own drop-down, which may be a field of the form or a window of its own, the keyboard hook does not treat the combo as being edited. As a result, Alt+Down and other system keys typed there never reach the combo, and the same goes for a press on the combo's button.

Either action should close the list as it does from the combo's edit. The combo should stay in use with the focus back in its edit, and typing should continue where it was left.

Today HandleKey decides whether an edit is being typed in from one of two sources. With an active bar window it uses that bar's selected control, and it counts only if that control is focused. With no active bar it uses FocusedBarEdit. A combo opened from the keyboard, with its list down and the focus in the list, fits neither case, so Editing is false and its keys go to FormKey. The helpers ComboDropDownFocusMoved and ManagerOfComboDropDown also look only at the active bar's selection, so they miss this combo too. I want one lookup, ComboInUse, that covers both cases. It returns the active bar's focused combo selection, or otherwise walks the bar controls for one with an OpenPopup and finds a focused combo that is dropped down. The two helpers and HandleKey then use it, and HandleKey falls back to it only when there is neither an active bar nor a focused edit.

System keys are the second problem. Today they are passed on with SendMessage to the edit's window, whose Dispatch hands them to WindowSystemKey. The hook, though, runs before the key table records the key going down. A check there with GetKeyState would see no Alt on the very Alt press, or on keys typed with Alt in the drop-down. So I call WindowSystemKey directly and give it an AltHeld flag. The flag is true when KeyDownNow(VK_MENU) is true, or when the key itself is VK_MENU going down. Dispatch passes its own GetKeyState reading instead.

WindowSystemKey then holds back Alt going down only while Alt is held. The hook returns 1 when the key is taken and 0 otherwise, instead of always 1, and it no longer needs the window handle. Tests should cover Alt+Down and the button press, for both a form field and an own-window drop-down. Each case should check that the list closes, the combo keeps the focus in its edit, and later typing lands in place. A shared ResetToolbar helper tidies the cleanup between cases.